The Linux build has no place to keep its settings between runs. Antenna choices and configuration blocks should be saved to an INI file in the user's XDG config folder, in the same format the Windows program writes. Merely starting the program and reading settings must not leave empty folders behind. When the folder is first created, only the user should have access to it.

Today the XDG side offers folder resolution and MakeFolders, which creates the missing parts of a path for the user alone and refuses to go through a regular file. Nothing yet reads or writes INI keys on Linux. I'm adding an XdgSettings object built from SettingsFolder(...). It offers ReadIniInt, WriteIniInt, ReadConfig and Path, mirroring the calls the shared code probably already makes against the Windows profile functions. The main design choice is laziness. Reads on a missing file fall back to the given default, or return false for a config block, and they never call MakeFolders. Only the first write creates the torvik subfolder, and it does so through MakeFolders so that it gets mode 0700. Creating the folder eagerly in the constructor would be simpler, but it would litter config folders for users who never change anything.

The test should pin several things down. Before any write, a read returns the default 7, ReadConfig fails, and the config folder does not exist at all. After a write, Path() is config/torvik/Torvik.ini, and the file holds exactly a section header and a key line, each ending in CRLF, so the bytes match what Windows writes. Finally, stat on the torvik folder shows permission bits of 0700.